In C-family languages, the debugger's expression evaluator gets compound assignments wrong in two cases. It runs the operation in the promoted type of the receiving item and ignores the type of the right operand. A bool receiver can also end up holding values other than 0 or 1. Results should match what a C or C++ compiler produces.

Today evaluateAssignOperators picks the operation type from the receiving item alone. It uses typeToPromoteTo(current) when the receiver is arithmetic, and otherwise current itself. It converts the loaded receiver to that type, evaluates the right operand, applies the operator, and converts the result back to the receiving type. That is correct for COBOL. In C, though, E1 op= E2 means E1 = E1 op E2, where both operands go through the usual arithmetic conversions. An int receiver with a double right operand should operate in double. The analysis of compound assignments is being reworked so that it brings the right operand to the operation's type. Outside COBOL I can therefore take the operation type from right.typeDescriptor instead of recomputing it. The COBOL path keeps the promoted-receiver rule.

A bool receiver needs one more step. After the operator runs, outside COBOL, I compare the result against a zero literal with compareNotEqual so the stored value is 0 or 1. The increment and decrement code needs the same normalization for bool operands. Tests should pin down two things: an int receiver with a double right operand computes in double, and a bool receiver ends up holding 0 or 1 after a compound assignment that would otherwise leave another value.